Saving several settings of one section today means one profile write per key. Each write replaces the file on its own, so a refusal or failure partway leaves the file half-updated. Several keys of a section should be saved together: either all of them land or none do.

At present WriteProfileString holds cacheMutex and loads the cached document. It gives up if the file exists but cannot be read. Otherwise it sets one key via IniDocument::Set, which can refuse, and then calls WriteFileAtomically. If that write fails, the path is dropped from the cache. A caller that stores a group of related settings, such as a settings layer writing several keys at once, calls this in a loop. That means several file replacements, and if a later key is refused, the earlier keys are already on disk.

I'll add a batch function that takes a vector of key/value pairs for one section. It applies every Set to an in-memory copy of the document and returns false at the first refusal, before anything is written. Only then does it serialize and write once. The single-key function becomes a one-element call to it, so the existing behaviour and the cache-invalidation path stay in one place. That is simpler than keeping two copies of the load-and-write logic in step. An empty vector probably just rewrites the file unchanged. Tests should cover three cases. A batch whose last key is refused leaves the file byte-identical. A good batch sets every key. The single-key function still behaves as before.